When an FTP upload fails partway, the error message says "the server took N of M bytes", and N is the count the server's system acknowledged. That number promises more than it can. An acknowledgment only means the bytes reached the server's socket buffers, or a proxy on the way. The server's program may have kept fewer. The message should state only what this side actually knows it sent, and should say openly that how much the server kept is unknown.

Today the store-failure path reports ServerTook(), the acknowledged byte count including the resume position. StoreEndProblem(error) passes that count to the static StoreEndProblem. The static version builds a 426 text and appends TookText, which reads ": the server took N of M bytes". FinalStoreReply in the client does the same thing in its own form when the server's reply comes first. The 426 conditions themselves are sound: an error, end of file not reached, or more than one byte unacknowledged or that count unknown. The only problem is the count. An acknowledgment does not mean the file's bytes were stored, and the server confirms a file only by its whole end and its size, never a part.

I'll keep ServerTook() and SendMark() for their existing uses and stop putting ServerTook() into messages. Instead I'll report startOffset_ + byteCount_ through a new inline HandedOver(). This is the one figure this side knows for certain. I'll replace TookText with HandedText, whose wording explicitly claims nothing about what the server kept. It still returns nothing when the count is negative and prints "?" when the size is unknown. StoreEndProblem adds ": " before the text itself.

FinalStoreReply no longer has to check for a -1 count. It needs only dataConnected_ before appending the handed-over text. The test cases need new expectations. A break after the last byte should now read 400000 of 400000 handed over. I'll also add a case with an unknown size, which should show "?".